The frame tests check the same two behaviours twice, in pairs of near-duplicate tests. The Scan menu's Stop, Accept and Reject rules are checked once through the update events and once through the opened menu. The question asked before quitting during a pending scan decision is checked once for closing the window and once for Ctrl+Q, and the two tests assert different things. Each behaviour should have a single test that covers every path with the same assertions and names the failing path. The Ctrl+Q check should also stop depending on a short wait.

There are two pairs of tests here. ScanMenuOffersStopAcceptAndRejectOnlyInTheirState walks AppStatus and orb::SetScanState through idle, Scanning and DecisionPending and asks the frame through Update(id).enabled. It never checks Reject while Scanning. TheScanMenuOffersStopAcceptAndRejectOnlyInTheirStateAsTheUserOpensIt already has a table of cases, each with a name, a status and the expected stop and decide values, but it only asks MenuItemEnabled. Both are about the same rule and can drift apart. I will keep the table, give the test the shorter name, and check both routes for every case. The update-event result and the opened menu must each match c.stop and c.decide. The menu assertions get ", menu" added to the case name so a failure says which route broke.

The quit pair is worse, because the two tests assert different things. QuittingWhileAScanWaitsForTheDecisionAsksFirst calls frame_->Close(false) and accepts any wxMessageDialog with wxID_NO. It checks the return value but never records that the question was actually asked. CtrlQWhileAScanWaitsForTheDecisionAsksBeforeQuitting uses the AnswerQuit expectation, which sets a flag. It moves the simulated pointer onto the frame, because without a window manager the keys go where the pointer is. It then presses Ctrl+Q and pumps until asked, giving up after 1000. I want one loop over named ways of quitting, with the same checks for each: asked, not closed, the frame not being deleted, exactly one document, and the scan state still DecisionPending. Every message carries the way's name.

Each way has a name and a std::function<void()>, so the header needs <functional>. The close way stores the result of Close(false) in closed. The Ctrl+Q way does the pointer move, Raise, SetFocus and short pump inside its lambda, then sends the key and pumps until asked. Both ways go through AnswerQuit, so closing the window now also proves the question was asked. The Ctrl+Q wait is a plain upper bound, since PumpUntil returns as soon as asked is set. Raising it from 1000 to 30000 costs nothing when the dialog comes up quickly. It only stops a slow or loaded run from failing by giving up too early. I am inferring that about slow runs rather than having measured it.

The loop needs care between iterations. The document count is expected to be 1 every time, so each pass opens its own scan document, keeps the pointer, and closes it with the fixture's Close(doc) at the end. I still need to check that this helper closes cleanly while AppStatus is back at 0, which is why I reset AppStatus before calling it. asked and closed are reset at the top of each pass. closed starts at false, so for Ctrl+Q, where nothing assigns it, the not-closed check passes trivially. The real guard there is the frame still existing and the document surviving. One wxUIActionSimulator is built once, outside the cases.

I could have kept separate tests and pulled the shared checks into a helper. A table matches the existing Scan menu test, though, and makes adding a third way of quitting a one-line change.

After this, the state tests should pin that both the update event and the opened menu show the same enabled state for Stop, Accept and Reject in every listed status. The quit tests should pin that both closing the window and Ctrl+Q ask first, and that No leaves the program, the scan and its document as they were. YesToTheQuitQuestionQuitsAndThrowsTheScanAway stays as it is.